On horizontal planar dials, the noon hour number is written on the line through the gnomon foot P. There it lands on top of the cross that marks P and becomes hard to read. On southern-hemisphere sites the noon number is dropped entirely, even though the noon sun stands in the north there and gives a usable direction. Every hour number should be legible and clear of the foot cross, at both northern and southern latitudes.

Each hour number is placed 30 units beyond the hour point, along the direction from the autumn point to the summer point, and written at x − 5. On non-vertical faces an hour is skipped when the sun's azimuth magnitude is at least 179.5, meaning a sun due north and straight behind the style. That rule only holds in the north. South of about −10° latitude the December sun is used, so the sun behind the style is due south, which is azimuth near 0. The noon sun there is near 180 and is wrongly suppressed. I make the skip depend on latitude: below −10 it skips when |azimuth| ≤ 0.5, otherwise it keeps the old test.

For the overlap, I compute the text box from surface.TextWidth and the font height hf.height. While that box intersects the u-sized square around (x0, y0), I nudge the anchor further along the same line in 5-unit steps, capped at 40 steps. The number stays on its hour line instead of jumping sideways. When the line has no length I leave the number where it is. A test should draw a 9–15 dial at 47° and at −35°, check that the 9, 12 and 15 labels all appear, and check that none of them overlaps the cross box.